When Zendry refuses to hand a cask token to brew, the message reads as a failed Homebrew command. This covers a token brew would misread, a tap's token missing from the cask index, and a tap's token the index can't confirm because it didn't load. Users see "Homebrew command failed: …" even though nothing ran. The refusal should read as Zendry's own reason, with the token set off in typographic quotes, so the adoption row and upgrade errors don't blame brew.

Right now refuseTokenBrewMayNotTake awaits refusalForBrew, and when there is a reason it throws BrewError::commandFailed(reason, nullopt). The update path in UpdateService::runBrewUpgrade does the same. Because BrewError's description prefixes "Homebrew command failed: ", the UI reports a command that never ran. I'd rather not strip the prefix or add a flag to BrewError. A separate ZendryError subclass, BrewRefusal, carrying only the reason, keeps "brew ran and failed" distinct from "Zendry would not run brew". Its description() returns the reason unchanged, and debugText() prints "BrewRefusal(reason: …)". Callers that catch BrewError specifically will stop catching these, and that probably still needs a look in each place. The view model's generic path should show "Failed: " plus the reason. I'm also switching the refusal messages in refusalForBrew from escaped straight quotes to curly quotes around the token, since this text is user-facing. The logged warning about the catalogue lookup keeps straight quotes because it is log text.

The header comment on adoptCask needs to say it refuses with a BrewRefusal and that no command ran. The existing tests change too. The cask service expectations become BrewRefusal(reason: …) with curly quotes. The update tests catch BrewRefusal and compare the description to the bare refusal. A view-model test should pin down that a tapped token missing from the index and an invalid token like --force each produce a "Failed: " status with the reason. It should also check that brew is never called for either token.